The audio track stutters when the main thread is held up for a few frames on a busy machine, because too little sound is queued ahead. The queue should be deeper without delaying playback, and the sync test should allow for clock drift over that deeper queue.

The sink keeps only a short lead queued, so a stalled main thread starves it. I am raising kLead to half a second. Depth costs no delay, since every jump, pause or mute drops the queue. queuedFrames currently reads only the stream's own buffer, which leaves out what the sound server holds further on. I will count frames written since start, reset in start(), minus processedUSecs. I clamp that between the buffered amount and the total written, so the result is never less than the buffer shows.

In RateOneForwardPlaysTheTrackInStepWithThePicture, the loop runs the output clock at several speeds. A clock running fast or slow works through the half-second queue before the drift shows, so the change lands late or early by roughly |speed − 1| × 0.5. I will widen the EXPECT_NEAR tolerance by exactly that. At speed 1 the check stays within a frame plus 5 ms, and the single-start check stays. std::abs may need <cmath>, which I should check.